Today the PNG functions only return false when they fail, so callers cannot tell the user why a picture could not be read or written. A failed write can also destroy a file that was already there, and a folder at the target path is not refused. Writing should report its reason, put a file in place only once it is complete, and refuse any target that is not a plain file. Reading should also report its reason. Callers also need a picture's size without decoding all of it.

Right now write_png opens the target with fopen "wb", which truncates any existing file at once. On failure it calls std::remove(path), so the old file is already gone. read_png and the write path return a bare bool, and on_png_error throws libpng's message away. I'll add an optional std::string* why, defaulting to nullptr so existing callers are untouched, to both write_png overloads and to read_png. I'll keep libpng's message in a thread_local buffer so the reason can be passed on. For writing I'll go through a ReplacingFile that writes aside and commits only on success. It can also refuse a directory. Deleting on failure can't be fixed after the fact, because fopen already truncated.

I'll also add read_png_size, which reads only the header. A caller can then check the dimensions of an 8192×8192 claim without allocating. The header comment must state the new guarantees. Tests should check several things. A failed write leaves "old" intact, and a folder target gives "it is a folder". Non-PNG bytes give "not a PNG file". A header cut at 20 bytes gives "cut short". A corrupt body yields a non-empty reason.